Plans, reminders and the dose log identify appointments versus doses, and repeat and reminder types, with bare one-letter strings compared all over the code. A typo or wrong letter silently misclassifies a plan. The type should be checked by the compiler, and planner rows should come out exactly as they do now.

Today plannerRows loops over the patient's plans and compares plan.APPTTYPE to the literals "D" and "M" to apply the appointments and medicine filters. It then copies that string straight into each PlannerRow. Plan's type field, like ReminderOccurrence's, is becoming a typed kind, with Unknown as its default. A string comparison here would no longer compile, so the filter checks become comparisons against the Appointment and Dose values.

PlannerRow still carries the type as a letter, and whatever reads it probably expects "D" or "M". I could retype the row too, but that spreads into every consumer of planner rows. Instead I convert at the boundary with plans::letter, and I still need to check that it maps Appointment to "D" and Dose to "M". A plan of unknown kind passes both filters, just as an unrecognised letter did before. The colour still comes from plan.dose(). A test should cover three things: unchecking appointments drops only appointment rows, unchecking medicine drops only dose rows, and emitted rows keep their "D" and "M" letters.